In the holder line sheet, the "Giá trị còn lại" (remaining value) column is too narrow. Large amounts get clipped or crowded in it. The column should be wide enough for typical remaining values to show in full, so users can read them without resizing the column by hand.

In holderLineMapping, the GiatriConLai column is a read-only, right-aligned Amount column computed on the back end (ComputedBack). It shows HolderLine::remainingValue and has a width of 100. Amounts formatted with thousands separators easily go past that width, so the figure gets cut off or squeezed against the edge. The neighbouring "% còn lại" column at 60 is fine for percentages. The problem is only this amount column, so the fix is to widen it to 120 and leave the other columns alone.

I could have made widths auto-fit to content or added a shared default for Amount columns. That would touch every sheet that uses these mappings and might shift layouts elsewhere. A local width bump is the smallest change. The header text, alignment, value kind and mapping function stay exactly the same, so only the layout changes. Other Amount columns with the same narrow width probably deserve a look separately. A test could assert that the GiatriConLai column definition has width 120.